The gallery's thumbnails can look different from the preview. When the complete drawing is off, each thumbnail is drawn from the section's raw lines through the classic renderer, using view defaults stored when the script was loaded. When it is on, thumbnails come through a separate preview-drawing path. So a thumbnail's look depends on a mode switch and on view defaults captured at load time, not on the drawing the preview actually uses. Thumbnails should always come from the same drawing as the preview, each drawn as if it came first, and be redrawn whenever that drawing changes.

Right now ThumbnailSource holds two ways to make an image. One is a SectionLines callback plus a stored RViewParams; with it, Make fetches the lines and hands them to the static Draw, which builds a RendererState, renders the section into a new preview image and shrinks it. The other is an optional PreviewDrawing callback. SetPreviewDrawing installs or clears that callback, and whenever it is set, Make prefers it. StartOver takes view defaults only so the fallback has something to render with. Because of these two branches, thumbnails follow the classic renderer in one mode and the complete drawing in the other.

I want a single path. ThumbnailSource takes a PreviewDrawing at construction and Make always uses it: new preview image, let the callback draw, shrink by the device pixel ratio, cache it in drawn_ at a cost of its byte size. This lets me drop SectionLines, viewDefaults_, SetPreviewDrawing and Draw, and StartOver becomes a plain cache clear. I also considered keeping Draw as a static helper, since a benchmark and a test call it. But it would keep the old renderer tied to thumbnails, so those callers should build the image themselves from NewPreviewImage, RenderSection or RenderDrawing, and Shrunk, which stays public.

The main form has to give the gallery a callback that finds the record and draws with Complete->Current().Alone(). That way each thumbnail starts fresh and the preview's own drawing state is left as it is. The callback returns false when the record is missing, and Make then returns false without caching anything. ThumbnailGallery passes the drawing through its constructor, and its StartOver loses the argument and repaints the viewport. ChooseThumbnailDrawing probably only needs to call StartOver. The existing gallery test should still show that drawing a thumbnail before and after clicking another item gives the same image when it is drawn through Alone().